Writing .DBF attribute records pads and copies each field separately through a general-purpose text helper in the layouts code. Export should build each record with less per-field work, and the layouts module should stop carrying a text helper that export no longer needs.

Today `putPaddedText` copies the first min(value size, field size) bytes into the field and then fills the rest with spaces. `DatasetWriter::writeAttributes` calls it once per field, wrapping each field in a span. The fields of a record are contiguous after the deletion flag, so I can blank the whole record once from offset 1 to `recordLength_` with a single memset. Then I memcpy each value over its field, cut to `field.width`. That gives the same bytes with one fill per record instead of one per field. An empty value must skip the memcpy, because its data pointer may be null. A value longer than its field is still cut, and a short one leaves the blanks in place.

Once the writer stops calling `putPaddedText`, it probably has no callers left, though I still need to confirm that. I then drop its definition and declaration. I also drop the header's `<array>`, `<span>` and `<string_view>` includes if nothing else in that header uses them. This test, `PaddedTextIsLeftAlignedAndCut`, only exercises the helper, so it goes too. Its cases still matter and should move to the writer level: a single character, a negative number, a value longer than its field, and an empty value. Each should produce a left-aligned, space-padded, cut field in the written record.